The memo editor's tests for double-clicking a calendar day are four separate, hand-written tests that mostly repeat the same setup. They also leave gaps: nothing checks that cancelling a new memo adds nothing, or that accepting an edit of a memo's own day really changes its text. The taken-date and impossible-day cases use different fixtures from the others, so the scenarios are hard to compare. Please make these calendar scenarios one table-driven test over a single fixture, with each row stating the expected outcome, and trim assertions that add little.

Today four slot functions cover what happens when a calendar day is opened for editing. laterDayOfAWeeklyMemoOpensANewMemo adds a Weekly memo on Monday 3 April 2006, opens the 10th, types "new", presses Ok, and expects two memos, a save and one redraw. ownDayModifiesAndSavesEvenOnCancel opens the 3rd, expects the date to be locked, types "!" without pressing Ok, and expects the text to stay "weekly" while the memos are still written. takenDateGivesError1 starts from a Single memo called "first". impossibleDayOpensNothing moves to February 2007. Each builds its own fixture and checks a slightly different set of things, so combinations such as "own day, accepted" or "new memo, cancelled" are never tested.

What these tests have in common is one protocol: open a day, perhaps type, perhaps change the day field, then press Ok or not, and look at the memo count, the first memo's text, any message box, whether memos were written, and the redraw count. That fits QTest's data-driven form well. I plan a _data function with columns for the day, an optional typed day, whether Ok is pressed, and the expected count, first text, error text and written flag. Every row uses the same Weekly memo on 3 April 2006, and the modal loop always types "x" at the start of the text. I prefer this to adding more hand-written slots, because each new case would copy the same dozen lines again.

The rows are these. The 10th with Ok adds a memo. The 10th without Ok leaves one memo and writes nothing. The 10th with the day changed to 3 shows the invalid-date box and writes nothing. The 3rd with Ok turns the text into "xweekly". The 3rd without Ok keeps "weekly" but still writes. The 31st is a day April does not have, so no dialog opens. Because the fixture is a Weekly memo and no longer a Single one, the taken-date row now also checks that the date of a repeating memo counts as taken. I keep the impossible-day case in the same month so it can share the fixture.

Some edge cases need care. The loop has to count how many times it is opened, so the test can assert one opening for days up to 30 and none for the 31st. The date lock is expected exactly when the day is 3. Boxes may be empty, so the error column compares against an empty QString in that case. Items()[0] is always valid because the fixture memo is never deleted. I tie redraws to MemosWritten(), which matches each of the old tests. In the taken-date row, the loop returns after the error without a second Ok, so the dialog should end as cancelled. I need to check that ShowModal treats it that way.

The invalid-date message is used in the up/down test and in the table, so I store it once as a member and compare it as a QString. That also makes the QTEST columns simpler. QTextCursor is no longer used, so its include can go. In builtInLook I drop the objectName, memo-type item and updYear checks, because the other assertions already cover the form's look. I also drop the DateLocked checks in modifyModeDimsTheDate, because the dimmed widgets and the enabled month combo already show the lock state, and the table now checks DateLocked directly.

The table should pin down, for each row, the opening count, the lock state, the day shown, the memo count, the first memo's text, the message box text, whether memos were written, and the redraw count.